The test file for the main window no longer builds. The body of lockLeftUnderOurOwnProcessNumberIsTaken is never closed, so the startup-line test, the tray-waiting test and its data table, and even QTEST_MAIN all end up nested inside that test function. As a result, none of the principal-window tests can run. I want the file to compile again, with every test defined at file scope and behaving exactly as written. That way the checks on the startup log line and on waiting for the notification area actually run again.

Right now lockLeftUnderOurOwnProcessNumberIsTaken ends with its check that Iniciar returns no value and that Responde holds, and then it runs straight into the definition of TstPrincipal::startUpLineNamesTheFilesUsed with no closing brace in between. Everything after that point is indented one level deeper. That covers startUpLineNamesTheFilesUsed, waitForTheTray_data, waitForTheTray and the QTEST_MAIN(TstPrincipal) line. C++ does not allow a member function to be defined inside another function's body. QTEST_MAIN expands to a definition of main, which also cannot live inside a function. So the translation unit fails to compile, and the generated moc include at the bottom comes after an unbalanced block.

The cause is one missing closing brace, plus the indentation that grew around it. The fix is to close lockLeftUnderOurOwnProcessNumberIsTaken right after its last QVERIFY. Then each following definition goes back to file scope at normal indentation, and QTEST_MAIN sits at file scope just before the tst_principal.moc include. I could try to find some other brace further down that happens to balance the count, but that would leave QTEST_MAIN or a test nested somewhere it cannot be. The only structure that makes sense is one closing brace where the first test ends.

I want to keep the bodies of the moved tests unchanged apart from indentation. startUpLineNamesTheFilesUsed still checks that the log contains the "Configuración leída de … (carpeta portátil); registro en …" line, built from the native paths of config.ini and the logs folder. It also checks that Lugar().instalada is false. waitForTheTray_data keeps its six rows: already there, appears while waiting, appears at the last answer, appears too late, never appears, and the zero-answers case, which still asks once. waitForTheTray keeps its assertions on the EsperaBandeja state, its Consultas count, the lista and agotada signal spies, the window's visibility, and the final log line about the missing notification area. Re-indenting must not change the wrapped string literal. Adjacent literals concatenate, so only whitespace outside the quotes moves.

Some things need a look outside this file region. The class declaration should already list startUpLineNamesTheFilesUsed, waitForTheTray_data and waitForTheTray as private slots; otherwise moc will not run them and the definitions will not match a declaration. The includes for EsperaBandeja, Principal, OcultarEnBandeja, Registro and QSignalSpy are probably already present, since the test bodies used them before. Still, once the file compiles, the compiler will name any that are missing. I also should not assume the m_dir and m_agente fixtures are set up for these tests without checking init.

On edge cases, the waitForTheTray lambda counts calls and returns true either at the aparece-th call or on any later one when aparece is positive. The zero-consultas row expects one query to be made anyway. None of that changes here. What matters is that these rows actually execute now, which they could not before.

For verification, the test binary should build and list all of these functions. lockLeftUnderOurOwnProcessNumberIsTaken should still pass on its own. Every waitForTheTray data row and startUpLineNamesTheFilesUsed should run as separate test cases. If any of them fails once it compiles, that is a real behaviour question to look into separately, not something to paper over by changing the expectations.